Several test files each carry their own copies of small Win32 helpers: one checks whether a process has ended, one gets a window's screen rectangle, one reads a list view cell, and one finds a window by class. One of these copies only works inside the calling process. That cell reader would return garbage for a list view owned by another process. I want these helpers shared once by the test harness, so every test uses the same behaviour and this flaw goes away.

Today the harness header pulls in a long list of individual using-declarations from simcommon. Any helper that simcommon gains has to be added to that list by hand before tests can reach it through harness. Meanwhile the tests keep local copies of helpers. The camera test has its own ProcessEnded and a CameraWindowOf that wraps WindowsOfProcess. The settings-form test has WindowRect and a ListText that hands LVM_GETITEMTEXTW a pointer into the test's own memory. The settings-dialog test has a Cell routine that does this properly: it allocates the LVITEMW and text buffer in the list's process with VirtualAllocEx, writes the item, sends the message, and reads the text back. The harness source already has a ProcessEnded, but it sits in an anonymous namespace.

I'll replace the using list with a using-directive for simcommon, so simcommon's helpers are reachable through harness without being listed one by one. The camera test can then call simcommon::FindWindowOf directly. I'll move ProcessEnded out of the anonymous namespace and declare it. I'll add WindowRect and ListViewText to the harness, with the cross-process version as the only one, since it also works when the list lives in the calling process. The edge cases stay as they are now. If allocation fails it returns "(no memory)". Text is capped at 511 characters and trimmed at the first null. The callers switch to these shared helpers, and the existing Japanese-name and selection assertions pin down that the shared reader returns the same cells.